When bill synchronisation runs in the background, its progress box can stay on screen after the work has finished. It can even first appear after that point. This happens when a save elsewhere is waiting for the database file and the run's result is put off until that wait ends. The box then sits there showing a stale count, as if synchronisation were still going, which misleads the user. The box should close as soon as the background work ends, and never open once the work is done, even while the result is still pending.

Today `RunGenerasi` owns the wait cursor and, after a 1000 ms delay, a `QProgressDialog` whose label a timer refreshes from the shared `kemajuan` counter. The dialog closes only when the run object is destroyed, and that probably happens only after the completion callback given to `Lists::jalankanLatar` has run. If that completion is held back by a save that waits for the file, the run outlives the work. So the box lingers, or the delayed `tampilkanKemajuan` fires late and opens a box for work that is already over.

I can't close the box from the completion callback, because that callback is exactly what gets delayed. Instead I'll give the run a second shared atomic, `usai`, beside `kemajuan`. The worker lambda sets it to true right after `generasiTagihanSendiri` returns. `tampilkanKemajuan` then returns early if the flag is already set, so no box appears for finished work. The existing tick lambda checks the flag and closes the dialog instead of rewriting the label. The dialog is `WA_DeleteOnClose`, and its timer is parented to it, so the tick stops with it. Polling through the tick I already have avoids posting a queued call from the worker thread back to the GUI thread. The wait cursor still lives as long as the run, so the window keeps looking busy until the result is delivered.

A test should hold a save waiting on the file while a synchronisation finishes. It should check two things: an open `KemajuanGenerasi` box goes away within a tick, and a run that ends before the delayed show never opens one. The result must still arrive after the wait.